The person dropdowns in the dictionary combos decide on their own who a user may see: whether the user is restricted, which visible-structure table applies, and which reference date binds the query. The rest of the module decides the same thing elsewhere, so the two can drift apart and show different people. The combos should take the person list, both its query and its parameters, from the single definition the data module already uses. A restricted user must still see nobody in the police person combo while the visible-structure table is not yet built.

Right now the combos carry their own copy of the person restriction. `personsRestricted()` checks `Session::loggedIn()` and `AOsobWysw == 0`. `restrictionTable()` reads `structureTable` from the data module, and `personParams()` binds `nowdata` to `referenceDate`, or to a null date when there is no data module. `readPersons` takes a lambda that builds the SQL from the restriction table. It empties the combo and closes the query when a restricted user has no table yet. Both `FillCombo` for kind 2 and `FillPersonCombo` go through that path. The data module is where the visible structure and reference date live, and it should own the rule. Other code in the module probably needs the same person list, and two copies of the rule will disagree sooner or later.

I'll make `readPersons` a thin wrapper. It takes finished SQL and reads it with the data module's person-list parameters, or empty `Params` when there is no data module. I'll drop the local helpers and the `Session` include, and use `TDataModForm::personsRestricted()` where the check is still needed. For `FillCombo` of kind 2, the SQL comes from the data module's `personListSql(source.order, source.table)`. If there is no data module, I fall back to a plain `PersonListSql(source.table, source.order, {})`. Whether the data module's builder keeps the "nobody while the table is missing" behaviour for this path still needs a look when I write it. The police list is different, because its SQL comes from `policePersonListSql` with the `allTypPrac` setting and the structure table. So `FillPersonCombo` keeps the short-circuit itself: restricted with an empty table means an empty combo and a closed query. Otherwise it passes the table into that builder.

There are a few edge cases. With no data module, the restricted police path has an empty table and shows nobody, while the unrestricted path gets an empty table and no parameters. The parameters now follow the data module. From its description they carry the reference date only when the user is restricted, so any unrestricted SQL that still names `nowdata` would break, and I need to check that. The test fixture should stop building `TEMPDICT` by hand if the data module now builds the visible structure itself. That also means the module's database user needs the right to create tables.

Tests should pin down several cases. An unrestricted user sees every person in both combos. A restricted user sees only the persons of the visible structure employed on the reference date. A restricted user without a built structure table gets an empty police person combo. Denied structure elements also keep their persons out of the generic person combo.